With memory on, an answer already found for a rule is thrown away and matched again whenever the earlier attempt went deeper than the nesting limit allows from the current level. For deeply nested text, such as a few hundred unclosed loops, that repeats work memory should save and can end in "Program nesting is too deep" instead of a plain syntax error. Answers from memory should be used regardless of nesting depth.

Today every outcome carries a Deepest field: how many levels below its own start the attempt went, recorded from a deepest_ counter. The check that guards depth_ and stack space also raises deepest_ at every level, and MatchRemembered saves and restores it around each fresh match. On lookup, an outcome is used only if depth_ plus Deepest stays within kMaxNestingDepth. Otherwise the rule is matched again so the limit fires exactly where it would without memory. That guarantee is what hurts. Near the limit, memory stops helping, the same text is matched again from scratch, and the parse ends in a nesting error. The bookkeeping also costs something in the frame and the check on every level.

I will drop the guarantee rather than refine it. Recalling an outcome does not go down the stack, so the limit only needs to stop matching that really does go deeper. The depth check and the stack-byte check stay as they are. Deepest, deepest_, its reset in Parse and its upkeep in Remember, Recall and MatchRemembered all go. The class comment must now say that results match except for the nesting limit, and the memo header must no longer say that an outcome holds how deep its attempt went. Tests should pin three things. The ten-rule chain now parses from memory, while a parser without memory still reports too deep. Nesting two levels deeper still fails on first descent. And 200 unclosed "do while x" lines give "Syntax error @202,1".